The Overview tab's month calendar gets slow once a diary covers a long stretch of time. Every day the calendar draws is looked up by walking through every stored week until a match turns up, and a long diary has hundreds of weeks. Finding a day's marked data should stay quick however long the diary gets, and the results must not change.

Right now `OverviewController::markedDay` loops over `overviewweeks_` and calls `DateUtil::dateIsOneWeekWith` on each week until one matches. Only then does it scan that week's days with `dateIsOneDayWith`. The calendar calls this once for every cell it paints, so each paint costs the number of days shown times the number of weeks. I want the week found in constant time. In `fillWeeksInfoFromDB` I'll build a hash from each week's Sunday to its index in `overviewweeks_`. That keeps the week list as it is, so the other code that reads it stays untouched. The week construction code has a file-local `sundayOf` helper, and I'll make it a public static on `OverviewWeekInfo`. Then the key I store and the key I look up come from the same rule, Sunday-to-Saturday weeks, and can't drift apart.

There are a few edge cases. An invalid `QDateTime` has to return nullptr before I take its date. Both sides convert to local time before taking the date, so a week start stored with another time spec still gets the right Sunday. If two stored weeks ever shared a Sunday, the hash would keep the later index, which is probably fine. The day scan inside the week stays the same. A test should check that days in the first, middle and last weeks resolve, that a date with no week returns nullptr, and that Saturday and the following Sunday land in different weeks.